The model catalogue knows what each image model accepts and which models are retired, but it knows nothing about what a model costs. Because of that, a finished request's report cannot say what the call probably cost. Each model in the catalogue should carry its token prices, along with the date those prices were read from the services' pages. A host that supplies its own catalogue in JSON, for example one with its own contract's prices, should be able to include prices and that date, and get them back out again. Models without a known price should stay valid.

Today a ModelInfo carries a name, a service, ratios, sizes, parameters, an optional retirement date and successor, and an optional max_images. ModelCatalogue is built from a vector of these, validates each entry in its constructor, and round-trips through from_json and to_json. builtin() wraps builtin_models(), a hand-written table that uses the gemini, images and bounded helpers. Nothing in it says what a token costs. So the report builder, which I want to call estimate_cost against the configured catalogue when it finishes, has nowhere to look up a price.

I'm adding an optional ModelPrices member to ModelInfo and a prices_as_of string to the catalogue. The header gets the ModelPrices type from model_prices.h. That file also needs to provide builtin_prices(name), builtin_prices_as_of(), prices_from_json and a to_json for ModelPrices. I should check that it does, and that builtin_prices returns an optional that is empty for unknown names. ModelInfo is aggregate-initialised positionally in the gemini and images helpers, so each gets one more std::nullopt at the end. That way the helpers keep describing shape only, and prices stay out of them.

I could have put a price argument on each gemini(...) call in the table. Instead I'm renaming the table function to listed_models() and having a new builtin_models() fill in prices by name afterwards. That keeps the price data, which changes on its own schedule with its own date, in one place next to its as-of date, rather than spread across the capability table. builtin() then passes builtin_prices_as_of() as the catalogue's date. The constructor takes prices_as_of with an empty default, so existing callers that build catalogues directly still compile.

For JSON, an entry's "prices" is optional, and an explicit null counts the same as absent, so a model with no known price stays valid. Errors from prices_from_json surface as std::invalid_argument, and I re-route them through refuse(i, ...) so the message names the entry like every other member error. At document level, "prices_as_of" is optional. If it is present and not a string, the catalogue rejects it with its own message. I only check contains when the document is an object, so a malformed top level still fails wherever it failed before, not here. On output, to_json always writes "prices", as null when there is none, and puts "prices_as_of" first. An empty date serialises as an empty string, which reads back the same way.

On the consuming side, ReportBuilder::finish estimates cost only when model_sent is set and usage.raw is not null. That part lives elsewhere, but it depends on a missing price giving a sensible result from estimate_cost, which still needs a look.

Tests should pin down several things. Every builtin model either gets prices or stays nullopt, according to builtin_prices. builtin().prices_as_of() is non-empty. to_json followed by from_json preserves the prices and the date exactly. A null or missing "prices" loads with no price. A malformed prices object is refused with the entry index in the message. A non-string "prices_as_of" throws. And a document without "prices_as_of" yields an empty date.